The map-extras tests reach straight into TPictView's child widgets: the public Map member, and the mstab label for the scale text. The sibling TPictView tests do the same with Shape, legtxt, titel, memo1 and the checkboxes. That ties the tests to the window's internal widget layout, and it gets in the way of moving the map output, figure loading and legend-building code out of the window class. The tests should check the same behaviour through the window's public interface, so the internals can be reorganised without breaking them.

Today TestMapExtras works with `w->Map` everywhere. It uses it to set and read extents, look up layers such as "gre", convert pixels to map points, send wheel, key, tooltip and context-menu events, and check sizes and device pixel ratios. For the scale it reads `w->mstab->text()`. Every one of these is a raw public member of TPictView. The window is being split up: print and PNG export are moving into a mapoutput unit, and the title, legend and info widgets are moving to a FigureLoader that builds them. Once that happens those members will not all sit on the window as public fields. The tests are the main outside user of them.

So TPictView gets accessors. `map()` returns the map control, and `scaleText()` returns the current scale string. In the sibling test file, `legendItem(i)` replaces the Shape and legtxt arrays, and `titleText()`, `infoText()` and `descriptionText()` replace the text widgets. `orientationBox(OrientationLayers::...)` replaces cbWald and cbStra. In this file the change is mechanical: every `w->Map` becomes `w->map()`, and the mstab read becomes `scaleText()`. I keep `map()` returning the real MapControl pointer and don't wrap each operation. The tests really do need the widget itself: QTest::keyClick, QApplication::sendEvent, mapToGlobal, focusPolicy, devicePixelRatioF and currentImage all take or query the QWidget. Putting a forwarding method on the window for each of those would grow its interface with no gain. The labels, though, are pure presentation, so the tests only ask for their text.

The expected values stay exactly as they are. The wheel step factor is still 1.5 per notch, with the point under the cursor held fixed. Zooming out snaps to the full boundary extent. Home resets the width to the larger side of "gre". The scale text is still "M = 1 : 181.708" at a 20000-unit extent with a logical DPI of 96. The map size is still 416×416. The context menu still shows the German captions. Keeping these fixed is the point: the tests have to prove the restructuring did not change behaviour.

The `scaleTextAtAnyPixelRatio` case needs some care. It runs under QT_SCALE_FACTOR=2 as well. `scaleText()` must return the same logical-resolution string as the label did, not something derived from the device pixel ratio. The check that currentImage equals size times devicePixelRatioF still goes through `map()`.

Other pieces have to follow. TPictView itself needs the accessors declared, probably as const where possible. The saveMapImage path should delegate to `mapoutput::saveImage`, which clamps the width to 5000 and nudges the ratio down so rounding never adds a column. The exportSizes test already covers that through `saveMapImage`. I still need to check that no other test or production code touches `Map` or `mstab` directly before I make them private.

The tests should keep pinning down all of this. The extent arithmetic and the cursor anchoring under wheel input stay as they are. The tests also check that sharedExt is left alone when the net step is zero and is updated otherwise. Key navigation updates the shared extent. The tooltip text matches `mapTipText` at the converted point. The context menu is suppressed the second time. Together these show the accessors expose the same live control the window uses internally, not a copy.